Several test fixtures repeat the same boilerplate. Every fixture that starts a clApplication builds its Environment field by field: program folder, lock folder, working set, and no change of current directory. Every rig that hosts a clCommunicateModel wires its context, ring buffer and receive timeouts by hand. Each fixture should set this up in one line, so that a future change to the wiring is made once rather than in every test.

Right now the fixture in this file fills a clApplication::Environment with programFolder set to the dir path plus a slash, lockFolder, the fake workingSet, and changeCurrentDirectory false, then passes it to SetEnvironment. The same six lines appear in the application, engine-wiring, main-frame and interface tests. The differences are only the folder expression and whether the app is a pointer. EngineHost, EngineRig and SerialRig likewise each point ctx.ui, log, stopEvent, jobEvent and currentPort at their members, set ui.engine, allocate a 1 << 16 ring and set receive timeouts. I'll give the environment a TestEnvironment(folder, locks, workingSet) helper in support/AppEnvironment.h and keep the trailing slash at the call site, since this file needs it and the others don't. For the engine I'll add a WireEngine template in the header that holds EngineRig. I choose a template over a base class because every rig already names its members ctx, ui, log, stopEvent, jobEvent, port and engine, and the member declaration order stays as it is. EngineHost passes 3000/3000, as it does now, and sets port.opTable after wiring. The tests should pass without change: StartUp still returns 0, m_currentPort is still the plug-in port, and the engine tests behave as before.